The desktop window and the web page each decide for themselves which form handler a click, a key or closing reaches. The desktop window keeps a named member per control, a hand-written connection per handler and a switch from control to widget. The page has its own click switch, key-name table and unload code. The two can drift apart, so the same action can behave differently on each platform. I want the desktop window built and wired entirely from the shared control table, with clicks, keys, opening and closing going through the form logic's own entry points, so both platforms drive the game identically.

Today `Form1Window` builds its controls by hand. It creates `Front`, `cmdRun`, `cmdStop`, `optWalk`, `optRun` and `optPlod` as members, then loops over `form::kControls` only to set names, geometry, captions and tab order, looking each widget up through the `Widget(Control)` switch. `WireHandlers` then connects each widget to its own `logic.*_Click`, and the view's `KeyDown` and `KeyUp` to `Front_KeyDown` and `Front_KeyUp` with a shift argument. The constructor calls `Form_Load` directly. `closeEvent` and the destroyed-elsewhere hook each build a cancel flag and call `Form_Unload`. The web entry points repeat all of this dispatch in their own switch. The cause of the drift is simple: the routing from control to handler lives in each front end rather than in the form.

The form logic is gaining `Open`, `Click(Control)`, `Key(int, bool)` and `Close`. `Open` loads, refreshes the whole view and puts the focus on the view. So the window should stop knowing handler names at all. I will create each control inside the table loop by its `design.kind`. A view becomes a `PictureView` with strong focus, and its `Key` signal goes straight to `logic.Key`. A button becomes a `QPushButton` without auto-default. An option becomes a `QRadioButton`, collected in a local vector for `FitOptionIndicators`. Every button's `clicked` connects to `logic.Click` with the row's control captured. Each widget is stored in `controls_`, indexed by its `Control` value. That makes `WireHandlers` and the member pointers unnecessary, and `Widget` can read from `controls_`.

I could instead keep the members and only swap each connection for a `Click` call. That leaves a second list of controls to keep in step with the table. Building from the table means a new row needs no window code. The focus call at the end of `BuildControls` moves into the logic's `Open`, which also performs the first full refresh. This keeps the rule "focus starts on the view" in one place for both platforms. `Refresh` no longer has a `Front` member, so it takes the view from `Widget(Control::kFront)`.

There are edge cases. `controls_` must be filled before anything calls `Widget`. That holds because `BuildControls` runs before `logic.Open()` in the constructor, and `Open` calls back into `SetFocus` and `Refresh`. The picture-lost repaint used to walk `findChildren`. It now walks `controls_`, which covers exactly the designed controls. Key codes below zero are dropped inside `Key`, so the view can pass unknown keys straight through. The shift state is no longer carried: the key handlers ignore it and the new `Key` always passes 0. For closing, `closeEvent` now calls `Close` and always accepts. Before that I should check that `Form_Unload` never sets cancel, since the old code honoured it.

Other changes go with this. `PictureView` must emit a single `Key(int code, bool down)` signal with a code from `form::KeyCodeOf`, which accepts both page names and desktop names such as "Esc" or "Left". The include list collapses to `platform/PictureView.h` and `platform/Window.h`, plus `<vector>` for the options. The header probably needs `controls_` declared and `WireHandlers` and the members removed. The web side uses `Click`, `Key` and `Close` the same way.

Tests have no named members to read any more, so the fixture should look up each control, probably by object name, and expose `Front`, `cmdRun` and the rest. The window tests should pin down the designed geometry, captions and checked state. They should also cover initial focus on the view and the tab order, and check that each control and key reaches the logic. Handler behaviour, such as the tune and set-up on load, belongs with the form tests instead.